When the lesson editor is listening for a spoken answer after "Say question and listen to answer", any loss of focus stops the listening. That includes simply clicking into another window. Once stopped, listening never comes back, even when the author returns to the editor, so the question has to be asked again. What I want is this: merely focusing another window leaves listening untouched. Hiding or suspending the app pauses it. Becoming active again resumes it, so the author's answer is still recognised and highlighted. Authors switch windows constantly, and losing the listen each time is frustrating.

Today `_onApplicationStateChanged` treats every state other than `Qt::ApplicationActive` the same way. If `_mouthAndEars` is in `MouthAndEarsState::Listening`, it detaches `stopListening()` and forgets about it. There are two problems with that. First, `Qt::ApplicationInactive` only means another window has focus, and the microphone is still meaningful then, so stopping is wrong. Second, nothing records that a listen was in progress, so returning to `Active` cannot restart it. The listen itself is started from the speak completion in `askQuestionCallback`, which calls `_listen(mouth, onPhrase, dialogs)` directly. That means it would also begin while the app is already hidden.

I could patch the handler by changing the condition to Hidden/Suspended and stashing a restart closure in a member. However, the decision "may I listen now, and what do I restart later" is needed in two places: when the speech finishes and when the state changes. So I'll put it in a small `ForegroundListening` object owned by the controller. The completion hands it the closure that starts `_listen`. The state handler forwards each state together with `*_mouthAndEars`, so the object can stop listening in the background and rerun the stored closure on return. The completion lambda now has to capture `self` and check it before use, because the controller may be gone by the time speaking finishes. The header needs the new include and member.

For edge cases, Inactive must neither stop nor restart anything. Going Hidden, then Inactive, then Active should resume exactly once. Speech that completes while the app is hidden should probably defer listening until the app is active. I still need to confirm how the recorder behaves when stopped and restarted through `MouthAndEars`.

The test is parameterised over Inactive, Hidden and Suspended. It asks card 0, finishes the synthesis and waits for the recorder to run. It then emits the state and expects the recorder to stop only in the background cases. Next it emits Inactive and then Active, and requires the recorder to run again. Finally it feeds a chunk whose recognised text is "bad" and expects answer card 0,1 to be highlighted. An `askAndListen` helper on the test's `Editor` keeps this readable.